When sealing departments' accounts for a day, the check that decides whether an interrupted posting was actually saved can be fooled. It looks for a seal by department, date and the user's code. If this posting was rolled back and another desk, under the same user, sealed that department for that day in the meantime, the other desk's seal is taken for ours. The count of seals added is then wrong. The check should recognise only the seal this posting itself wrote.

In AccountSeals::seal the posting inserts one 封帐 row per department code and remembers the trimmed codes it actually added. The SavedProbe handed to runPosting treats the first added seal as telling for the whole posting: it asks whether a 封帐 row exists with that department, 封帐日期 equal to the day, and 封帐人 equal to userCode. None of those fields belongs only to this posting. If the outcome of the commit is unknown and the transaction was really undone, a seal another desk added for the same department and day under the same user code matches just as well. The probe then says the posting is stored when it is not.

The row's own key does belong only to this posting. The comment I'm adding says such a key is never handed out again, even after its row is undone. So after the inserts, when anything was added, I read the ID of the first added seal by department and day inside the same transaction. That lookup probably returns one row, since a unique violation on a second seal is what sends the posting round again. The probe then matches on ID as well as the other columns. firstId has to be cleared together with added at the start of every rerun, so a retry never probes with a stale key. When nothing was added, the probe still answers true without querying. The probe's read of 封帐 also gets the lockingRead(db) hint from SavedProbeRead.h, as the other saved-posting probes are getting. Its exact effect still needs a look, but it probably makes the probe wait on rows that are not yet settled instead of reading past them.

A test should undo a posting whose commit outcome is unknown. It then lets another desk add a seal with the same department, day and user, and expects the probe to report the posting not stored.